A video's music today is one sound file, optionally looped, with nothing more to set. Users want several files played in turn with crossfades, a start offset into the first file, and fade-in and fade-out lengths. The writer interface should take that fuller description of the music.

This header declares a small SoundTrack struct, a path and a loop flag, and OpenWriter takes it as the sound for a video. That is too narrow for the new music options. A fuller SoundSettings in its own header already holds a list of tracks, a start, fade-in, fade-out, crossfade and loop, and VideoSettings now carries one of these instead of the old audio and audioLoop fields. So I drop SoundTrack here, include sound_settings.h, and have OpenWriter take a const SoundSettings& that still defaults to empty. Extending SoundTrack with the same fields would only give two types that must be copied field by field. With one type, the writer can hand the whole value to the video settings.

RenderJob::Open changes its parameter the same way. Any other caller that builds a SoundTrack probably needs a look too. An empty SoundSettings, one with no tracks, must still mean a silent video, as the default argument implies. A test should check that the settings given to OpenWriter reach the video writer unchanged, loop and fades included, and that an output with no sound opens a video that has no audio.